Every settings dialog builds its own OK and Cancel buttons, sets OK as the default, and separately makes Escape and the close box act as Cancel. That repetition is easy to get wrong. The options dialog's header also mixes settings-validation rules into the window class.

Today the options dialog header declares two free functions next to the window. CheckProgramSettings checks the delay (0 to 3600), a ticked password box against an empty password, and the log folder. AutomaticLogonStatus reads the Winlogon values. The class also overrides reject so that Escape and the close box act as Cancel, and it keeps cmdOK and cmdCancel pointers. The input box, the change-password dialog, tests-and-actions and the SQL connection dialog each repeat the same pattern: create both hover buttons, connect them, call SetOkButton and override reject.

I want one helper on HoverDialog, AddOkCancel, that does all of this. It takes two rectangles, an OK handler and an optional Cancel handler, and it probably routes reject to the Cancel handler. It returns the buttons for the dialogs that still need them. frmOptions then needs neither the override nor the pointers, but I must check that nothing else in it touches cmdOK or cmdCancel. The two rule functions move into a header of their own, probably OptionsRules.h, so they can be tested without building the window; callers must include it. Tests should confirm that Escape and the close box behave exactly like Cancel, that Return triggers OK, and that CheckProgramSettings keeps its order and messages.